The magnifier view and the region window each carry their own copies of the same user-facing plumbing: popping up menus, asking for text, showing message boxes, and checking, showing and unloading the first-run tip dialog. They also each wire menu items the same way, putting a checkable item's mark back before its handler runs. Tests have to override a pile of virtual hooks on each form to fake these. I want all of that to go through one shared, injectable service so that both forms behave identically and can be tested with a single fake. I also want a failed screen capture in the magnifier to tell the user why it failed.

Right now Frmpictd and frmMainwn each define an addItem that builds a translated QAction and connects triggered to a lambda. The lambda undoes the automatic check flip before calling the handler. The logic is identical in both forms, and the comments differ only slightly. Frmpictd has virtual PopupMenu, InputBox, MessageBox, TipMarkerExists and ShowTipDialog, and frmMainwn has virtual PopupMenu, InputBox, TipMarkerExists, ShowTipDialog and UnloadTipDialog, which forward to free functions or Qt dialogs. These exist as seams so that test subclasses like TestMain can override them. Every form therefore repeats the seam, and every test subclass repeats the fakes.

My plan is to add a Prompts object reachable from the services bundle, with a promptsOf(m_services) accessor. Each form gets a small prompts() helper that returns it. Tip handling becomes prompts().TipMarkerExists(variant), ShowTipDialog(variant, parent, wayBack) and UnloadTipDialog(variant). Message boxes go through prompts().MessageBox. I considered keeping the virtuals and only sharing their bodies. That would still force each test subclass to override them, so it loses the point of injection. The shared menu wiring moves into a templated addMenuItem(owner, menu, caption, handler) in menuitem.h, and both addItem methods shrink to one call. The check-mark restoring behaviour must be carried over exactly, because the handlers are the only place the marks change.

In Frmpictd, CaptureScreen should ask the grabber for a failure reason after runMeanwhile. If takeFailure returns a non-empty string, show it in a message box titled with the application name. An empty string means success and must stay silent. frmMainwn's InformationBox now forwards to prompts().MessageBox. The frmMainwn translation unit also drops its QInputDialog and QMessageBox includes.

Tests need a FakePrompts wired into services, with realTipDialog set to false. The TestMain overrides for popups, input answers, messages and the tip counters go away. Tests that read those fields will need to move to the fake, and that still needs a look. The tests should pin down a few things. The tip shows only when the marker is missing, and the region unload unloads the tip. A checkable item's mark reflects only what the handler set. A grabber failure yields exactly one message and a success yields none.